The check that every box of the seasonal shift-factor grid on the general-data form is filled in is written out separately in several places: the validation rules, the form's OK handler and its save-as-zone-file handler. Each copy skips the base/subbase row on its own for full-depth AC sections. I want a single shared definition of "grid complete" so these checks cannot drift apart. The behaviour the user sees should stay the same.

Today the rules file has its own helper, gridIncomplete, which loops over the rows Text2 through Text6. When the base row isn't wanted, it skips Text3, and it returns true as soon as any box is empty. FRMGEN::Command1_Click and cmd_Save_As_Click each write the same loop out again, skipping Text3 when fullAcSelected() is true. That makes three copies of one rule about which rows count. A future change to the grid, such as adding a row, would need three edits, and a missed one would let the form and the rule table disagree. The grid belongs to FRMGEN, so I'll give it a const member, seasonGridFilled(withBaseRow), with the opposite sense ("filled" rather than "incomplete"). Then I drop the rules-file helper and have the two rules call !g.seasonGridFilled(true) and !g.seasonGridFilled(false).

The polarity flip is the one place a mistake could creep in. The non-full-AC rule passes true and the full-AC rule passes false. In the form, the call takes !fullAc, which keeps the Text3 skip exactly as it is now. The save-as message text and the early return also stay as they are. Tests should pin this down. With a full-AC structure, an empty Text3 box must not fail the check. Without full AC, that same empty box must fail it. An empty box in any other row must fail in both cases.